When the natural voice is requested with --speak but its engine or dictionary is not installed, speech should not quietly fail or stall. Instead the sample voice should speak, after a single error line naming exactly what needs installing. That way the user still hears output and knows how to get the natural voice.

SpeakNatural builds the pass options through cli::NaturalPassFor and returns std::nullopt only when that yields nothing. Otherwise it goes straight on to set the output rate and run the engine chunk by chunk. Nothing checks whether the engine program and its dictionary are actually present before synthesis starts. A missing install probably surfaces later as a failure in the middle of speech, not as a clean fall back to the sample voice.

I will guard early with natural::EngineInstalled on pass->synthesis.setup. When it fails, I report natural::MissingPieces through cli::PrintError, append that the sample voice speaks instead, and return std::nullopt, as the existing early exit does. That makes the caller presumably take the sample-voice path. This means including natural/engine_setup.h. The helpers are changing too. An empty engine path now counts as installed if the dictionary folder and sys.dic are readable. MissingPieces then names only the dictionary package for that case.

Tests should pin down three things. A missing dictionary yields nullopt and one message. An empty engine path with a valid dictionary proceeds. A non-executable engine path falls back.